When a grid is exported to an Excel sheet, a whole-number column that has no value in a row comes out as the number 0. In the file, a missing stock count looks exactly like a real stock of zero, so anyone reading the sheet sees a value that was never there. An empty grid cell should reach the file as a cell with no value, while a real zero stays the number 0. This matters because the exported sheets are read and reused as data, and an invented zero changes what the data says.

The export test fills a grid with six columns. The second row has no value for QTY (an invalid QVariant) and 4 for CNT. The expected fifth sheet row currently asserts number(0) for the stock column. So the test already records that an empty whole-number cell is written as numeric 0. The writer probably turns every value in a numeric column into a double, and a null QVariant converts to 0. I still need to look at the writer to find where that happens and make it emit a blank cell for a null value instead of a number.

The test has to tell the two cases apart. Right now the fixture has no real zero, so a writer that blanks every zero would also pass. I am changing CNT on the second row from 4 to 0. Then that row holds a genuine zero in one whole-number column and a missing value in another. The expectation becomes number(0) for the count and an empty cell for the stock. A blank string written as a text cell would not be right either: readXlsSheet should report type 0 with an empty value, which is what xlrd returns for a cell the file holds no value for. Type 1 would be text.

Another test in this file, the one with merged header rows, already builds that type-0 cell as a local variable named empty. I am moving it up to a file-level helper, empty(), next to text() and number(), so both tests use one definition. That local variable would otherwise shadow the helper, so I am removing it and changing its uses to calls. That test's data rows come from the same fixture. I need to check its later row expectations against the new CNT value and the blank stock cell, because they probably repeat the second row.

The tests should pin down three things. A missing value in a numeric column reads back as type 0 with an empty value, and not as the number 0. A real zero still reads back as number(0). Other columns are untouched: the code "010" stays text with its leading zero, and the hidden column is still left out. Negative numbers and decimals in the first row should keep their current forms.